When the CAD application stays busy, for example while it opens or regenerates a drawing or waits on one of its own dialogs, an automation call fails with the system's generic "call was rejected by callee" text. That tells the user nothing useful. After waiting, the error should say plainly that the CAD application stayed busy for 60 seconds, and suggest why.

Today an automation error whose server gives no description is numbered in a fixed order: the system message table first, then a fallback naming the hex code. A busy rejection, RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER, therefore ends up with the system's wording. That wording does not say the calls were retried, and it does not say the application was simply occupied. The dispatch calls are to be wrapped in retryWhileBusy, so a busy failure only surfaces after the retries have waited their 60 s. I want the message to say exactly that. I'll put an isBusy(hr) check ahead of the system lookup in numbered, and use it only when the description is empty. A description the server fills in itself should still come first.

This test file already runs a table of cases. I'll add one case for each busy HRESULT, with no EXCEPINFO description. Each should expect the number to pass through unchanged and the new Chinese text to be word-for-word identical to the production string. Both codes need covering so that isBusy covers both.